Closing the export wizard with its close box while an export is running stops the run at once, without asking. A stray click can throw away a long export. The close box should first ask whether to stop the export. Answering No lets the export carry on.

At present HostCloseRequest sees IsRunning(), sets FCloseAfterRun, calls StopConvert and returns. The wizard then closes once the run has unwound, so nothing stands between the close box and the stop. I will put a confirmation MessageDlg in front of that, with mbNo as the default button so a hasty Enter keeps the export running. The question text goes in a public static constant on the wizard class, kStopRunningExport, so tests can match the logged prompt exactly. I also need to update the header comment that says closing stops the run.

There are edge cases. If FCloseAfterRun is already set, a second close should not ask again, so it just returns. The dialog is modal and the run keeps pumping messages, so the export can finish while the question is open. After a Yes I recheck IsRunning() and, if the run has already ended, take the normal close path. The test should answer No first and check the run is still going. It should then answer Yes and expect exactly two of these prompts with default mbNo. Finally it expects "Stopped" in the memo, the previous file unchanged, and the window hidden.